The manifest class has grown to hold the whole job of copying one stored file out of a backup: finding its file key (inline, or from its row in Manifest.db), deciding whether the bytes are decrypted or copied as they stand, noticing a copy that another tool left encrypted or that ends without its padding, and setting the copy's modification time. That logic is buried among manifest loading and tree building, which makes it hard to read, review and test on its own. I want it in its own unit. Every outcome, message and error must stay exactly as it is today.

Today BackupManifest::copyFile does everything inline. It takes a shared BackupFolderLock and runs checkLoadedThrow. It opens the stored file with RegularFile::openRead and writes through an OutputFile that does not follow links. It gets the key from copyKeyThrow and copies as stored when the key is empty, when both the file and its record are empty, or when StoredFile::decryptedInPlace says so. Otherwise decryptCopyThrow runs. After commit it sets the times with utime and throws NotAsWritten if there is a complaint. Around this sit leftEncryptedThrow, recordHasKeyThrow and the two key lookups, lookUpKeyBlobThrow and lookUpRowKeyBlobThrow. fileKeyBlob and fileKey also sit in this cluster. None of it touches the manifest's parsing. It only reads a few of its private members.

My plan is to move this cluster into its own class, built on the manifest, and keep the three public entry points on BackupManifest. fileKeyBlob, fileKey and copyFile become one-line delegations, so no caller has to change. I considered two other options. One was to leave the helpers as private members and only reorder the file, but that leaves the header declaring six copy-only methods. The other was to make the needed state public, but that widens the manifest's interface for one consumer. A friend declaration fits better, next to the one BackupWriter already has. The new class needs the decrypted manifest path, whether the folder is plain, the keybag, and whether another tool decrypted the backup. It probably also needs fail and storedFilePath. That makes the friend comment accurate. Constructing the helper on each call should be cheap if it only holds a reference to the manifest, which is what I intend.

The moved code has to keep its edge cases exactly. For fileKeyBlob, an inline key is returned when it is non-empty, when the backup is not encrypted, or when the manifest is MBDB. An unread archive yields nullopt. The row lookup goes by rowid first but trusts that row only when its fileID matches. It then falls back to a "not indexed" scan. Errors must still replace the decrypted copy's path with the backup's own Manifest.db. In the copy key logic, an empty blob means an empty file only when the stored file is empty. Otherwise the key is treated as unknown. An empty key fails with either the "does not fit the keybag" message or "The backup is locked." The left-encrypted check keeps its exact bounds. The length must be whole 16-byte blocks, longer than the record's size, and by no more than 16 bytes. The first 512 bytes must not look like a file's beginning, and the record must carry a key. fileKey still returns an empty key when the backup is not encrypted or not unlocked.

In the file itself, the StoredFile include gives way to the new header, and utime.h goes with the code that calls utime. In the header, the private declarations and the forward declarations of QFile and OutputFile become unused, and I will drop them. I still need to check that nothing else in the file or in other files uses the removed private methods. I also need to make sure the build lists the new source.

Since this is a pure move, tests should pin down behaviour, not structure. Several copy cases should produce identical results. An encrypted file should decrypt, and one without padding should decrypt but raise NotAsWritten naming the stored copy and the destination. A stored copy that is not whole blocks should give the "Nothing was written" failure. A file decrypted in place, and an empty file, should be copied as they stand. A decrypted backup whose file is still encrypted should give the left-encrypted complaint. A locked backup, and a key that does not fit the keybag, should each fail with their message. The copy's mtime should equal the record's.

I would also cover a Manifest.db whose index disagrees with the table, to show the key is still found by rowid or by the table scan. An error from that lookup should name Manifest.db, not the temporary decrypted path.